Two runs of the batch transfer can start against the same database at once, whether full runs or queue runs for one batch, and then interleave their writes. Only one run per database should work at a time. A second run should wait a bounded time for the first and, if the wait runs out, stop with a single error entry. The database interface also has to report some outcomes it leaves vague today. It cannot tell whether a failed statement ended the open transaction. It says nothing about fetched values that do not fit their output. It does not say how bound texts are encoded.

The Engine interface today offers prepare, exec, single-row select, cursors, commit and rollback, and ForwardingEngine passes each call to SessionEngine(). Nothing in it lets two processes agree on who runs. The main program goes straight from connecting into the work, so a second run overlaps the first. I want the main program to take a run lock right after connecting. It names itself "queue run" or "full run" so a waiting or refused run can say who holds the lock, and it logs "dbRunLock" and returns if it does not get the lock. The lock belongs to the database, so the engine has to provide it. SQLite and a server do this very differently, and a lock file next to the program would not cover runs on other hosts.

So Engine gets RunLock(waitMs, holder) and ProbeRunLock(holder, cap), with cap bounding the copied name. It also gets BeginRead/EndRead, a read-only transaction over one snapshot for readers that must see a consistent state. I keep these as pure virtuals and mirror each one in ForwardingEngine, so the wrapper stays a straight pass-through. Every concrete engine then has to implement them, and I still need to check each one, plus the sql.h wrappers the comments refer to.

InTransaction() covers an edge I was glossing over. After a failed statement the caller cannot assume its transaction is still open. SQLite rolls everything back on a full disk, and a server drops it on a lost connection. The caller should ask the engine instead of tracking this itself. I am also tightening the contracts in the comments. Bound texts arrive UTF-8 encoded as kText, never kKey, and are bound byte for byte. Fetch and SelectOne may return -1455/-1406 when a value does not fit, with outs written as sql::Out describes. For every other non-zero status outs stay untouched. Texts reach the caller through Row_Fill, which does the decoding. The engines probably need a look to confirm they already behave this way.

Tests should pin down these points. A second RunLock with a short wait fails while the first holder keeps the lock, and ProbeRunLock reports that holder's name within cap. The lock is free again once the holder's session ends. InTransaction turns false after a statement that ends the transaction. The overflow statuses leave outs written while 1403 leaves them untouched. ForwardingEngine forwards each new call to the session engine.